Recovery and database discovery talk straight to the real filesystem through free functions: checking whether files exist, mapping the vectors file, peeking at graph files, renaming, removing and syncing directories. That makes the crash-recovery paths hard to test. There is no way to run them against an in-memory filesystem or to inject faults at a chosen rename or sync. The wanted outcome is that every filesystem touch made while settling an interrupted save or locating a database goes through the environment the storage was opened with. Behaviour on a real disk must not change.

Today `settle_interrupted_save`, `stored_database_exists` and `locate_database` call the global helpers `file_exists`, `MappedFile::open`, `peek_graph_file`, `remove_file_if_exists`, `rename_file` and `sync_directory`. The logic is subtle. It compares the CRC and norms of the current graph and graph.tmp against the mapped vectors. It then either discards graph.tmp, renames it into place, or falls back to reading it where it lies, with `pending` set, when the rename or the sync fails and `must_move` is false. All of that branching is exactly what I want to cover with fault injection, but the hard-wired calls make it reachable only by breaking the real filesystem.

The wider refactor gives `Storage` an env pointer, filled in by `Storage::make(Env&, directory)`. `save_storage`, `load_storage`, `Database::open` and `Database::load` already route through it. This file is the remaining piece. In `settle_interrupted_save` and `stored_database_exists` I take `Env& env = *storage.env` once. Then I replace each free call with the matching env method: `env.file_exists`, `env.map_file`, `env.rename_file`, `env.remove_file_if_exists`, `env.sync_directory`. `locate_database` only needs one existence check, so it can use `storage.env->file_exists` directly. `peek_graph_file` also has to take the env as its first argument, and its definition elsewhere needs updating to match.

I could give each function its own `Env&` parameter instead. But the storage already carries the env, and every caller here has a `Storage`. Reading it from there keeps the signatures unchanged and prevents a mismatch between the env used to save and the one used to recover. A global swappable env would be simpler still, but it would make tests share state and could not run two environments side by side.

The error handling must stay identical. A failed removal of the stale graph.tmp is still swallowed. A failed rename or directory sync still rethrows only when `must_move` is set, and otherwise returns `{tmp, true}`. The env methods therefore need to throw `QorelError` just as the old free functions did. That needs confirming in the posix env and in the fault env, or the catch blocks stop matching. The rule in `stored_database_exists` about which combinations of tmp and final files count as an existing database is not touched.

Tests should then run against the memory env. They need to pin down four cases: graph.tmp describing the vectors while graph.qorel is stale gets renamed into place; a stale graph.tmp is removed; a rename failure injected by the fault env leaves the graph pending when `must_move` is false and throws when it is true; and a sync failure after a successful rename behaves the same way. Each case should also check that nothing leaks onto the real disk.